Our MFC-style CWnd wrapper gives no way to set or read a window's big and small icons. A window class also has no way to react when a popup menu, including the system menu, is about to open. Code ported from MFC that calls these, or that maps the init-menu-popup message in its message map, does not build or does not behave as in MFC. I want both to work as MFC users expect, so that dialogs such as the session's lock progress dialog can set their icons and adjust menus before they appear.

Today CWnd wraps WM_SETFONT and WM_GETFONT through SendMessage, but it has nothing for icons. It also has no default OnInitMenuPopup handler. The companion pieces arrive alongside: the WM_GETICON and WM_SETICON constants with ICON_SMALL and ICON_BIG, bigIcon and smallIcon slots in WindowRecord, DefWindowProc handling that swaps the stored icon and returns the old one, and an ON_WM_INITMENUPOPUP entry. So in this file I only need thin wrappers. SetIcon sends WM_SETICON, picking ICON_BIG or ICON_SMALL from the BOOL, and returns the previous handle. GetIcon sends WM_GETICON.

OnInitMenuPopup gets a default body that calls Default(), the same way OnSysCommand and OnPaint do. The message-map thunk sits in a header that does not include CMenu, so it cannot call CMenu::FromHandle there. I would rather not pull CMenu.h into that widely included header. Instead I define vqmsg::MenuFromHandle here, where I add the CMenu.h include, and the header only declares it. The thunk unpacks the index from LOWORD and the system-menu flag from HIWORD of lParam.

For tests, I want to pin down that SetIcon returns the prior icon, which is null the first time. The big and small slots should stay independent, and GetIcon should return whatever was set last. I also want a mapped OnInitMenuPopup to receive the menu wrapper plus the correct index and flag. The export tests that now meet the lock progress dialog probably just need to tolerate it.